Some source files in the frame code don't follow the project's brace and spacing style. Member function definitions open their body brace on the signature line rather than on a line of its own. A closing namespace comment has one space before the `//` instead of two. A few long calls are wrapped inconsistently. The files should be made uniform so that formatting stays predictable and diffs stay clean. Behaviour must not change.

In this file, `HessDrawing`, `NinePositionsPicture` and `ViewBackground` put the opening brace on the signature line. The anonymous namespace that holds `SavedGaze` closes with `} // namespace`, which has only one space before the comment. Elsewhere in the same frame code the namespace comment already uses two spaces. The fix is to move each body brace onto its own line and to add the missing space before the namespace comment. Nothing inside the bodies changes, so the Hess chart layout, the nine-positions rendering and the black fallback background all behave exactly as before.

I'll apply the same convention across the sibling frame sources: settings loading and saving, the title update, chart window launching, the screenshot helpers, and the command-line Hess path. Long argument lists get rewrapped to fit the line limit. Because this is whitespace only, there is no new behaviour for a test to check. The existing build and test suite only need to keep passing. Reformatting by hand is error-prone, so I'd rather run the project's formatter if it is configured, probably clang-format, and check that its output matches these choices.